Commands sent to the logger are plain integers from an unscoped enum: kCmdNack, kCmdEnd, kCmdReadAllNmea and so on all convert silently to int. The command-line side's ReadCommandFor even returns a bare int. This lets a stray number or a wrong constant pass as a command without the compiler saying anything. Command identifiers should be a distinct, scoped type that does not mix with ordinary integers. Each command must keep the number it sends today. The command-line tool's read, erase, stop and set-options subcommands should behave exactly as before.

Right now the session header declares Command as an unscoped enum with an int base. Its enumerators leak into the namespace as kCmd-prefixed names and convert implicitly to int. In this command-line file, ReadCommandFor picks among the six read enumerators based on readNew, readAll and nmea, and it returns int. RunRead sends kCmdEnd when the user interrupts a read while the session is still connected. RunSetOptions passes kCmdSetOptions and kCmdSetNotes to RunOperation. RunErase and RunStop pass kCmdErase and kCmdEnd. Because everything is an int underneath, a function that wants a command takes any number at all. That weakness is the whole reason for the change.

I am turning Command into an enum class with names like Command::End and Command::ReadAllNmea. I keep the int base and the explicit values (0–8, then 10–15) unchanged. That way the sentence table in the session, which formats some commands with %d, keeps producing the same bytes. I could keep the old names as constexpr aliases, but that would keep the ambiguity alive. I prefer a clean rename that the compiler enforces. Every leftover kCmd use then fails to build, which makes the sweep complete. ReadCommandFor has to return Command instead of int. Otherwise the result would no longer fit RunOperation or SendCommand without a cast. Its branching stays as it is: readNew first, then readAll, otherwise the period variants.

Other files need the same rename. That includes the kCommands table in the session, whose entry field becomes a Command instead of a number, and the device page in the GUI. I will check every place that relied on implicit int conversion, such as a printf-style %d of the command or a comparison with an integer. Those need an explicit static_cast now, and the session code has to be checked for them. The CommandInputs comments that name the old constants should follow the new names too. In this file, RunErase's return line gets longer and needs rewrapping. Beyond that, the set-options flow, including its 10 ms sleep between options and notes, stays as it is.

Tests should pin down that each Command keeps its numeric value. Sending a read command must still put the same number into the PSRF200 sentence. ReadCommandFor should be checked for all eight combinations of readNew, readAll and nmea. Interrupting a read should still send End when the session is connected.